When the demo is reading a live stream and gets Ctrl-C, it should stop promptly. Today the test for this only checks that the demo exits cleanly and writes images. It does not check that the exit follows the signal quickly. A final pause after the interrupt would go unnoticed, so a user pressing Ctrl-C could be left waiting.

The test LiveRun_StopsItInOrder starts the demo against a kept-alive stream and waits up to 30 seconds for "0.jpg". It then sends SIGINT and calls finish with a 30-second limit. It checks for a zero exit status and at least one leading image. A program that lingers in a closing pause after the signal still passes, because the 30-second finish window easily absorbs it. The property I care about is that Ctrl-C ends the program and the final pause does not follow it.

I will record Clock::now() just before send_signal, then require that outcome.ended minus that instant, converted with ms, is below kMaxExitAfterSignal. Timing from the signal, not from start, keeps stream startup out of the bound. kMaxExitAfterSignal, outcome.ended and ms probably need checking or defining in the fixture. The bound should be loose enough for a loaded machine but well under any closing pause.